LastPrintChoice exposes a Forget() that only the print tests use to clear the remembered PDF file and printer between cases. Production code should not carry a reset meant for tests. The tests still need a way to start from a clean choice.

Today LastPrintChoice has a public static Forget() that sets Last() back to its default state. As far as I can tell, its only callers are test fixtures and test loops: the RealCups SetUp and TearDown, RealPrintDialogTest, and the PrintDialogProposal cases. They use it to keep one test's remembered printer or PDF path from leaking into the next. So the production class carries an API only tests use. I would rather take it out of the class and give the tests their own helper, a printtest::ForgetPrintChoice() in a header under tests/platform/print. Keeping Forget() and hiding it behind a comment would still leave it in the public interface.

The helper has to clear both the PDF file and the printer, just as Forget() did. How it reaches that state without the member still needs a look. It may need some test-only access, or it may call the Remember functions with empty values. Every Forget() call site must switch to the helper, and each file needs the new include. The MainWindow test no longer needs LastPrintChoice.h. The existing proposal tests already pin down the behaviour: after the reset, Printer() and PdfFile() come back empty, and a proposal falls back to the default folder.